Reading settings (ini) files works, but the parsing and its cache of parsed files live inside the POSIX platform object. Anything that wants cached settings reads has to go through a concrete platform. The cache also cannot be created, reset or measured on its own. The cached reading should sit in the settings layer, on top of whatever platform is in use. The engine's settings readers and the test harnesses should go through it. The profile fuzz target must keep checking the same things it checks today, including that a file rewritten in place with one byte changed is seen afresh.

Today the fuzz target builds a PosixPlatform, sets the UTF-8 code page and hands the platform to everything. CheckKey and CheckSection call platform.ReadProfileKey and platform.ReadProfileSectionLines and compare the results with a Reference model. CheckAll then runs the engine's ReadProfileString, ReadProfileInt and ReadProfileSection, which also take the platform. Those readers come from platform/profile_reader.h. So the parsed-file cache and its counters belong to a platform instance. The unit tests show the cost of this: to get a fresh cache they construct a whole new PosixPlatform, and the parse and comparison counters are asked of the platform.

I want the cache to be its own object in the settings layer. It is constructed over a platform, which it still uses for file access. The engine's readers take that object instead of a Platform, and their header moves to settings/profile_reader.h beside settings/profile_cache.h. The runtime probably gets one lazily created cache for its settings file, so repeated GetSettingString and GetSettingInt calls share a parse. I could leave ReadProfileKey on Platform and have it forward to an internal cache. I am not doing that because it keeps the state tied to the platform. It would also leave tests still spinning up platforms just to get an empty cache, and it would not let the Win32 comparison harness run the same cache over Win32Platform.

In this fuzzer the change is mostly mechanical. CheckKey, CheckSection and CheckAll take a ProfileCache& and call ReadKey and ReadSectionLines with the same arguments. The engine readers get the cache too. The sentinel byte at buffer[size], the "NO_DATA" default, the size ranges drawn from the input, and the checks on value length, count and line feeds all stay as they are.

The one real decision is where to construct the cache. It has to be built once in LLVMFuzzerTestOneInput, right after the platform and before the first WriteFuzzFile, and the same object has to be passed to both CheckAll calls. The second pass rewrites the file with one byte flipped. The comment notes it has the same size, the same inode and most likely the same time stamps. That pass only proves something if the cache that parsed the first contents is the one asked about the second. A cache built per call would hide a stale answer. The cache borrows the platform, so the platform has to outlive it; declaring it first in the same scope does that.

Other work comes along with this. The settings reader file needs its signatures changed and needs the runtime accessor. The profile unit tests switch to a cache_ member built over platform_, and they ask Parses() and Comparisons() of it. The dated-file test builds a new cache per date instead of a new platform. The Win32 comparison harness takes the cache in CutBeforeDoubleByte and reads through it. The build files probably need the new settings sources and include paths, and that still needs a look.

For testing, the fuzzer should keep pinning down the same properties. Nothing is written past the given size. Key and section answers match the reference under case and whitespace disguises. Values from ReadProfileString stay within 258 characters. Section counts are never negative. The in-place one-byte rewrite must be read afresh by the same cache. The unit tests keep their checks that a large file is parsed once for many keys and that a file dated far from now is parsed once, yet its changes are still seen.